The genbin tool loads the whole input document into memory before parsing it. Very large text documents therefore cost memory in proportion to their size, and they may not load at all. Genbin should read the document a part at a time while it parses, and memory use should stay bounded by that part. Messages, failures, referenced types and every bit of the object stream must come out the same as when the document is read whole. A read error partway through should still be reported as a failure to load the file.

Today ParseDocumentObjects takes a lexer whose text is the whole document. Genbin fills that text from FileContent::Load, so the full file sits in memory next to the nodes and the stream. The parse already hands objects to the sink one top-level object at a time, so it never needs more than the current object's text. The trouble is only that nothing can give it its text piecewise. I plan an abstract DocumentFeed interface with two methods. Whole() says whether the lexer's text ends where the document ends. Feed(lexer, rest) drops the text already consumed, appends more (or all of the rest) and continues the lexer. It is an optional last argument, so existing callers keep their behaviour.

The hard part is an object cut off at a part boundary. I don't want to teach the lexer to stop and resume partway through a token. The parse asks for more between top-level objects, while only a little is left. Only objects encoded straight from the text (DirectWriter) are taken from a partial text. If an object doesn't go direct, or its header or body fails, I feed the rest whole and read that object again. That keeps messages identical, because any diagnostic comes from a rereading of the full remaining text. A failed feed returns false with no message. The feed records why, and genbin reports "Failed to load" from it.

Genbin's stream reservation now has to use the file size, not the size of what was read. Tests should push documents through windows of several sizes, including tiny ones that split tokens. They must check that the result equals a whole read, that a failed Feed stops the parse, and that `rest` reads happen. The fuzz check should add a windowed run too.